Several fuzz harnesses each decode their input on their own: the first byte becomes a choice bitmask and the rest becomes a NUL-terminated string. The copies are written differently and each carries its own `Require` helper. The decoding should live in one shared place so every harness reads input the same way.

Today this harness takes `choices` from the first byte, or 0 when the input is empty. It copies all the bytes into a string, erases the first one, and truncates at the first NUL with `resize(strlen(text.c_str()))`. The other harnesses do the same thing with `find('\0')` instead. The behaviour looks the same, but three hand-written versions can drift apart, and the local `Require` abort helper is also copied into each file. I'll move the split into a shared `ReadFuzzInput` returning a `FuzzInput` with `choices` and `text`, and bind `text` as a const reference to that member. `Require` probably moves into the shared header too. I still need to confirm that these files' remaining calls resolve to it.

The edge cases a test should pin down are empty input (choices 0, empty text), a single byte (empty text), and an embedded NUL, where text must stop before it. The harness logic should not change. Since `text` is now const, I need to check that nothing later in this file modifies it.